The rule for whether an element belongs to SVG is written out twice. Stylesheet reading checks it inline, and the tree walk has its own copy. The rule is that an element counts if it is in the SVG namespace, or if it has no namespace while the drawing's root also has none. If one copy is changed and the other is not, `<style>` elements and drawable elements will be judged differently, and styles could be picked up or dropped inconsistently. I want one shared definition that both places use, so that they always agree. Behaviour should stay the same.

Today `ReadStyleSheets` collects candidate style nodes and skips any whose namespace is neither `kSvgNamespace` nor empty with an empty `svgNamespace`. `TreeWalk` has a private member `IsSvg` that applies the same test against its `svgNamespace_` field, and `Walk` calls it on each child element's resolved namespace before looking up an `ElementKind`. Both places use the same condition, only with different sources for the root namespace.

I'll lift the check into a free function in the file's anonymous helper area, next to `SizeUnknown`. It takes both the element's namespace and the root's namespace. Then `ReadStyleSheets` passes its `svgNamespace` argument and `Walk` passes `svgNamespace_`. I could instead keep the member and have the stylesheet reader call into the walk, but `ReadStyleSheets` runs without a `TreeWalk` and only has the root namespace as a parameter. Making the root namespace an explicit argument is the simplest way to share the rule. It also keeps the function pure, and it's easy to test on its own. After this the member goes away, and its only caller that needs a look is `Walk`. Other callers of `TreeWalk::IsSvg`, if any exist, need to be checked and switched over too.

The edge cases are the three-way split on namespaces. An element in the SVG namespace counts no matter what the root is in. An element with no namespace counts only when the root is also in no namespace. An element in any other namespace never counts. Tests should pin these down for both uses. A `<style>` with no namespace inside a namespaced SVG root should be ignored. A `<style>` with no namespace in a root without a namespace should be read. Drawable children should follow the same rules.